The test that runs TavolinApp's printer link against printcored still expects the server to close the link's connection once a real panel connects after it. The server no longer works that way: a connection only takes port 9999 over when it speaks a panel frame. The test should instead confirm that the link stays connected beside the panel, keeps its start values, and that the panel is still served.

Today the test connects the link, which sends its ten-byte information request and gets nothing back. It then connects a panel, checks the panel's status reply, and waits for `link.bConnectedServer()` to reach 0, because the newest connection used to replace the one before it. The local server now holds each new connection as waiting until its first full frame arrives, and only a valid frame lets it take over. The link's ten bytes are probably short of `PACKET_SIZE`, so the link stays waiting. It is neither marked foreign nor promoted, and the panel's first request is what takes the port. The old expectation is therefore false, and the file's header comment must say the same thing.

I can't just wait for the link to stay connected, because a wait never proves that something did not happen. So I need a synchronisation point. The panel sends the same request a second time, and I assert, with the server log attached, that its reply arrives within the timeout. Only then do I check that `bConnectedServer()` is exactly 1. By that point the server has handled later traffic on the port, so a wrongful close would already have shown up. The other checks stay as they are: no "netIn:" in the log, receive stage 0, printer status 0. The waiting-connection limit does not come into play, since only the link is waiting here.